The launch step does too much by itself. When the extracted file is a document that no program opens, it shows the error box on its own, and it reads the execute arguments from global container state rather than being given them. Its integer results blur different failures together, and a launch without waiting is reported as a failure even when the process started. The launch step should report each outcome as a plain value and take its arguments from the caller. The run sequence alone should decide which messages appear, so the launcher can be tested without a window or shared state.

Today the launch module returns bare ints with meanings that differ by function. FindAssociatedProgram gives 0 or 1. FormLaunchCommandLine gives 0, 1 or 2: 1 means no associated program and 2 means the path or the command line does not fit. LaunchExecuteFile folds all of these into 1. It also reads gContainer.execArgs directly, and when formation returns 1 it loads string 43 with caption 3 and calls PlatformMessageBox itself. Its last line, `return wait ? 0 : 1`, reports a successful launch without waiting as a failure, which is misleading for any caller that checks the result.

The platform header now sets a project-wide rule. Predicates and plain platform operations return bool, procedures that can fail with a numbered error return Result, and nothing below the run sequence shows a message. The launcher breaks that rule in two places, the message box and the global read, so I'll bring it in line. The run sequence already handles kNoAssociation by calling ShowNoAssociation, and LaunchStoredFile, declared in the launch header, is the natural place to hand in the stored arguments. One alternative is to keep the ints and add a separate flag for "message already shown". That would leave the box inside the launcher and keep the hidden dependency on gContainer, so it solves neither problem.

The mapping is direct. A path of kPathSize characters or more, a joined relative path that overflows, a command line that snprintf cuts or fails on, and a failed PlatformRunProcess all become kSilentFailure. A document with no association becomes kNoAssociation. Success is kOk in both the waiting and the non-waiting case. FindAssociatedProgram only answers yes or no, so it becomes a static bool helper and drops out of the header. The execute arguments arrive as a `const char* args` parameter on both FormLaunchCommandLine and LaunchExecuteFile, and wait becomes a bool. Since launch.h will pull in the container, output and platform headers, the .cpp can drop its own includes of those. It can also drop its local kPathSize, because kPathSize probably comes from the platform header now. The `static_cast<size_t>` on that comparison goes too. I should still check the constant's type so the comparison does not start warning.

A few edges need care. FormLaunchCommandLine clears commandLine at the start and clears it again on overflow, and both of those stay. StripQuotes still runs on path in both branches. For relative paths, PlatformGetCurrentFolder now returns bool with true meaning success, so the test flips from `== 0` to a truthiness check. The trailing-separator test moves to IsPathSeparator, which I expect to treat both slash forms the way the current inline check does, but I should confirm that. PlatformRunProcess also turns into a bool, so its check flips as well.

Outside this file, the platform backends need PlatformGetCurrentFolder and PlatformRunProcess to return bool with the new sense. The callers of LaunchExecuteFile, presumably LaunchStoredFile, must pass the arguments from the stored options. The old declarations of RunAndCleanUp and ClearExtractionFolder leave the header in favour of CleanUp. The string IDs move to the run sequence as IDS_NO_APPLICATION and IDS_ERROR_CAPTION. Every former caller that compared the ints against 0 needs a look, because Result is [[nodiscard]] and the sense of each result has changed.

Tests should pin down the following. FormLaunchCommandLine gives kSilentFailure for a path of kPathSize characters and for a command line that would reach 520 bytes. It gives kNoAssociation for a document with no associated program. It produces the quoted program followed by the supplied args for an executable. LaunchExecuteFile returns kOk for a started process whether wait is true or false, shows no message box for an unassociated document, and returns kSilentFailure when the current-folder join would overflow.